When saving a result file fails, the error carries only a message, so callers and tests can't tell which step failed, on which path, or with what errno. Two ENOENT cases are also confused. A missing folder is correctly reported as a missing folder. But a folder that exists on a file system that creates no files, such as /proc, is wrongly reported as missing too. Save errors should expose the failing step, the path and the errno as data. The /proc case should be reported against the folder, with a reason that fits it.

Today FileError is built from a finished sentence alone. cannotOpen, cannotRead, cannotWrite, folderRefuses and the other makers pass only text, and fileErrorReason maps an errno to words with no idea which step failed. In ReplacingWriter::openTemporary, ENOENT from mkostemp always goes to cannotOpen, next to ENOTDIR, ENAMETOOLONG and ELOOP. So /proc/test.csv claims the folder is missing even though /proc exists. The cause is that ENOENT from mkostemp names no file. It can mean the folder is gone, or that the folder is there and its file system won't create anything. When mkostemp fails with ENOENT, I call stat on the folder. If it is a directory, I throw folderRefuses instead. I could parse the message text, but that is brittle. Giving FileError a step, a path and an errno keeps the cause as data, so fileErrorReason can take the step and return its own wording for CreateInFolder with ENOENT.

Every maker then has to pass a step. Errors that have no errno, such as NotRegular, NoName and NotResultFile, pass 0, and NoName passes an empty path. The test should check both cases. "none/x.csv" in a temp folder should give Open, the full path and ENOENT. /proc/test.csv should give CreateInFolder, path "/proc", ENOENT and the exact message text. The test should skip when /proc isn't a directory on the host.